The pass that copies the department charts into the work database and totals the chosen departments (WKDataCopy and Goukei) still writes every table and column name as a hand-quoted string literal: Mkamoku, Mkamoku2, Mhojokamoku, BUMON, B_ID, FlgA, 残高合計 and dozens more. Other parts of the code already take these names from the shared table definitions. Here a typo or a renamed column shows up only when the SQL fails at run time. This code should take its names from the same definitions, so a mismatch is caught at build time, and the totals it produces must stay as they are.

Today the file builds its SQL from QStringLiteral names run through db::quoteId. The budget, balance and next-year column lists are plain QStringLists that serve Mkamoku, Mkamoku2 and Mhojokamoku alike. SumTable holds the table as a bare QString. Goukei tells the tables apart by comparing that string with "Mhojokamoku" or "Mkamoku". sumInto, ratio and emptyHeadings quote B_ID, FlgA, FlgB, 残高合計, BUMON and code inline. Nothing ties any of these to the definitions of the WWW work tables, so a misspelt name or a schema change goes unnoticed until the statement runs.

I want each name to come from the www table headers for Mkamoku, Mkamoku2, Mhojokamoku and BUMON. In the WWW tables I will use Column::sql() for quoting and Table::sql() or name() for tables. A small names helper over an initializer_list turns a set of columns into a QStringList through tb::names, so the existing list() helper and the QStringList arithmetic keep working. SumTable.table becomes a tb::Table. WKDataCopy loops over the four kTable values and passes name() where the db layer wants a plain table name.

One shared list could serve all three charts, since their columns are spelled alike. I would rather not build that on trust. Each table gets its own lists: kBudgets2, kBalances2 and kNextYear2 for Mkamoku2, kSubBalances for Mhojokamoku, and kHeadingColumns2. Every name in these lists then comes from the table it is written to. emptyHeadings now takes the SumTable and reads a new headings field instead of the global kHeadingColumns, so Mkamoku2 empties its own columns. Mhojokamoku gets an empty headings list, and that is harmless because the loop skips it before ratio and emptyHeadings.

Some statements run on every table but name their columns once: the shared DELETE, the B_ID join and filter, the FlgA and FlgB conditions, and the 残高合計 in the ratio expression. For these I name the column through Mkamoku. That is sound only if the charts agree, so static_asserts check that B_ID matches across all three, and that FlgA, FlgB, 残高合計 and 比 match between Mkamoku and Mkamoku2. Comparing the plain field makes a drift between the charts a compile error. The ratio calls also change. Mkamoku gets 比 over 予算 and 実績比 over 前年実績 from mk. Mkamoku2 gets 比 over 予算 from mk2, through an explicit branch on the table's name. The table checks become comparisons against mh::kTable.name() and mk::kTable.name().

The SQL text has to come out the same, which depends on Column::sql() quoting exactly as db::quoteId did. That is probably true, since the sibling files were converted the same way, but I should confirm it. The sumInto template gains the placeholders %7, %8 and %9, and its second B_ID in the WHERE clause reuses %8. ratio gains %5, %6 and %7 for B_ID, FlgB and FlgA, and I have to check that value's own %1 and %2 are filled before the outer arg. The .arg chains take many arguments, so I should confirm that no replacement text can contain a %n that a later argument would fill. The quoted column names do not, and they pass in a single multi-argument arg call.

The test should run Goukei on a small WWW fixture with chosen and unchosen departments, plus a B_ID 999 row. It should check the totals at B_ID 0 and 1000 in all three tables, the ratios of 比 and 実績比, including the NULL above 1000 and the skip where the base is 0, and the emptied heading rows of both Mkamoku and Mkamoku2. The results should match those of the current code. A WKDataCopy test should confirm that the four tables are copied in full from AAA.